When strumvane-charts is stopped by SIGTERM, it exits with 130, the same status as Ctrl-C. Scripts and service managers cannot tell the two apart. Shells report a process that a signal ended as 128 plus the signal's number. The tool should do the same: exit 130 after Ctrl-C and 143 after SIGTERM. A long command should still stop cleanly between its steps.

Today the signal handler only sets a std::atomic_bool to true. CommandContext holds a pointer to that bool and exposes it through interruptFlag() and interrupted(). ExportAllCommand returns the fixed ExitStatus::interrupted, which is 130, whatever the signal was. Because the bool cannot record which signal came, the cause is lost before any command sees it. Turning the flag into a std::atomic_int that holds the signal's number, with 0 meaning none, keeps every existing "is it set" check working. I keep interrupted() and define it as non-zero. I add interruptedStatus() so each command gets the status from one place instead of computing 128 plus the number itself. ExitStatus then needs interruptedBy(int) in place of the fixed constant. If interruptedStatus() is reached while the flag is still 0, falling back to SIGINT keeps the old 130 rather than returning 128.

The same type change has to reach ChartsTool::interruptFlag(), the handler in main, and the stop parameter of ExportAll::run, which now tests for non-zero. The context's constructor signature changes, so every caller, tests included, probably needs a look. Any command that still returns the old constant should switch to the context's status. Tests should pin down that the flag set to SIGTERM gives 143 and set to SIGINT gives 130, that interrupted() is false at 0, and that an interrupted export reports how many files it wrote.